Decimal text for reals is scaled by powers of ten taken from the library's powl. That result is one unit in the last place off for some exponents (10^-2 among them), and the software extended type has no powl at all. Every machine and both extended types should scale by the same, correctly rounded 10^k. That needs a check against an independent reference.

The formatting code builds its power table with std::pow(10.0L, i) over ±80. That carries the library's rounding slips: 10^-2 comes out one ulp above the correctly rounded 1/100. It also ties the table to long double, when the code now has to work on the software extended type too. I am adding a correctly rounded 10^k for both types. It is computed in MPFR at 64 bits and converted with GetMpfr, like the log and sin/cos helpers beside it, and it asserts |k| ≤ 4000. Fixing up powl case by case would not give equal bits on every machine.

This test pins that down. Across k from -4000 to 4000, stepping by 1 near zero and by 97 further out, the long double result must equal MPFR's own mpfr_get_ld of 10^k. The SoftExtended result must have the same bits. For k from 0 to 19, where 64 bits hold the exact integer, it must match a running product of tens. Finally, 10^-2 must equal 1 divided by a volatile 100, which is the case powl gets wrong.